When the program checks a version file placed beside it without the learner asking, it can show its question in the middle of a game or over another window's question. An unasked local-file check should wait, leaving the file untouched, until the learner is free, as the web update question already does.

Today checkLocalVersionFile only returns early when network checks are off. Otherwise it goes straight on to read, compare and delete the file and possibly ask a question, even when prompts_.learnerIsFree() says no. The web check already holds its question in questionHeld_, and askHeldQuestion asks it later. The local file has no such hold, so an unasked check can interrupt a game. I'll add a localFileHeld_ flag. When report is false and the learner is busy, the check sets the flag and returns before touching the file, so the file waits too. A check the learner asked for (report true) still runs at once and clears the flag.

askHeldQuestion is the natural place to resume, since the holder window already calls it when the learner may be free. It should no longer bail out when no web question is held. If a web question is held, it asks that first. If the object is destroyed during askToDownload, it stops. Then it checks learnerIsFree again before running the held local check, because the first dialog may have left the learner busy. Tests should cover these cases. An unasked check while busy keeps the file and asks nothing. A later askHeldQuestion while free processes the file. An asked check ignores busyness. With both pending, the web question goes first.